When a form-work has lost its section or segment rows, for example after a repair that dropped rows of a table, the calculation is refused with a message that blames the span or the column height. No value the user types can fix that, so they are sent the wrong way. The refusal should name the column or beam form-work, say whether it lacks sections, segments or both, and tell the user to register them or pick another form-work for the frame. The screen and the run should give the same words and point at the same box.

Today `VerificaValores` stops early only when the column or beam form-work has no `Elemento` row, using the failures for boxes 3 and 4. After that it builds `FormaVigaPortico` from the beam's rows, works out the frame's angle and goes on to the span and segment checks. A form-work that has its `Elemento` row but no sections or no segments passes that first gate. The refusal then comes from a later check, most likely the span or column-height one, and it tells the user to correct a value. The real cause is missing rows.

The screen side is getting a shared check, `VerificaPartesFormas`, built on `FaltaDaForma`. It tests the column first, then the beam, and returns a failure for box 3 or 4 with the title `TituloFormaIncompleta`. The fault sentence and the remedy are each capitalised. I want the run's in-memory check to reuse that same check and its texts, not write a parallel message, so the two cannot drift apart. I could special-case this here with my own wording, but then every wording fix would have to be made twice.

So I need a `PartesForma` built from the rows read. I count as sections only the rows whose `NumeroSecao` field is not empty, because a section row without a number is no section. Segments are simply the size of `Segmentos`. Without an `Elemento` the result is none, although `VerificaValores` has already returned by then. I wrap this in a function that takes the beam/column flag and captures `l` by reference. I pass it into `LimitesDasFormas` as the new `Partes` member. Two of the other lambdas there already capture `l` by reference, so the lifetime rule is unchanged: the limits must not outlive the rows.

For the refusal, `FormaIncompleta` fills a `LimitesFormas` with only `Partes` set and calls `VerificaPartesFormas`. From the returned code it takes the beam when the code is 4 and the column otherwise, and asks `FaltaDaForma` again for the lacking parts. The `RecusaLinha` it builds has the fault as its `Descricao` and "a fôrma " plus the form-work's text as its `Corrija`. It carries the validation and the remedy in a new `Remedio` field. I call this in `VerificaValores` right after the `Elemento` checks and before `FormaVigaDasLinhas`, so no angle or span is worked out from an empty form-work.

`TextoRecusaCalculo` needs a new branch. When `Remedio` is set, it writes "Cálculo recusado:", then the fault, then the capitalised remedy, then "e calcule de novo", instead of "Corrija …". The branch for a section without area still comes first. `ComMaiuscula` moves to the shared header so both sides use it. That probably leaves this file with no use of `base/nomes.h`, so I drop that include and add `<functional>` for the returned `std::function`.

Tests should cover these cases:
- a column with sections but no segments gives box 3 and "não tem segmentos cadastrados";
- a beam with neither gives box 4 and "seções nem segmentos cadastrados";
- when both form-works are incomplete, the column is named first;
- section rows whose number is empty count as none;
- complete form-works still reach the span checks as before;
- the full `TextoRecusaCalculo` sentence carries the remedy and "calcule de novo";
- the in-memory check and the screen check give the same code and text.